When the mail server refuses one queued message, the mail queue run stops and keeps every file. A message the server will never take sits first in the queue and is refused again at the start of every run, so nothing behind it is ever sent. Refusal should concern only that message. One refused for good should be moved where the user can find it and never sent again. One refused for now should stay queued. Either way the rest should still go out in the same session. Separately, a message the server has already accepted must not be sent twice when the connection breaks right after.

Today the sender handles WM_SMTP_SENT with a nonzero code by calling ErrorReport, which probably ends the run with every file in place. It only deletes the current file once WM_SMTP_SENT arrives with code 0. That has two effects. First, a refused recipient (kSmtpBadRecipient) or refused text (kSmtpNotSendable) blocks the whole queue. The existing test, ARefusedRecipientStopsTheRunAndKeepsTheRest, pins exactly that behaviour. Second, if the server accepted the message and the session then broke, for example while the client sent the next command, the code is nonzero. The file stays and goes out again next run.

For the second problem I want the file gone the moment the server says it has the message. I will hook the client's accepted handler to an OnAccepted method. It closes and unlinks the current file and sets a currentRemoved_ flag. When WM_SMTP_SENT arrives with a nonzero code but currentRemoved_ is set, the message got through. If the client's state is 0, the session is dead. If more files remain, I report the error. If none remain, the run is simply done. Waiting for the final SENT code is not enough, because the client may have gone on to RSET by then.

For refusals I add OnRefused. Only the two codes that concern this message alone are handled there. Silence, a refused sender or a broken connection still goes to ErrorReport, with every file kept. I look at the server's reply code. A 5xx refusal is permanent, so I move the file into kFailedFolder. Deleting it would lose mail the user may want, and keeping it would block the queue again. A 4xx refusal leaves the file queued and puts it in skipped_, so FindQueued passes over it for the rest of the run. If the move fails, the file is also skipped. The log gets one error record naming the server, the recipient, the reply and where the file went.

The move must never overwrite an earlier refusal with the same name. I use renameat2 with RENAME_NOREPLACE and try the plain name first, then stem-1, stem-2 and so on, up to 1000 attempts, stopping on any error other than EEXIST. Some file systems lack that rename and return EINVAL or ENOSYS. For those I fall back to link then unlink, so a crash in between leaves the message in both places rather than in none.

The session can only continue if the client is back in its ready state, state 7. If the server answered in the middle of the text, the session cannot go on, so I stop. Otherwise I find the next file and send it, or quit. The run should still return the first refusal, so I keep runError_, reset in Start. WM_SMTP_ENDED and the clean end both pass it to a new Finish. Finish holds the old body of Stop, without the "Disconnecting" line, so a run that ended normally shows "Done" while still reporting the error code. SendNext resets currentRemoved_ and records currentRecipient_ for the log text. The header gains the new members, and the class comment describes the new behaviour.

Tests should pin several things. A 5xx-refused recipient second in a queue of three is moved to Failed under a suffixed name when that name is taken, and the older file is untouched. The third message still goes in the same single connection. The run returns kSmtpBadRecipient with exactly one log record and line1 "Done". A 4xx refusal keeps the file queued. A message accepted just before the connection drops is not left in the queue.